During a scan with many results, the UI thread spends too much time streaming rows into the results list, so the streamed scan runs slower than the worker would alone. Each row is copied text by text into the list, and the scan window keeps asking the list control how many rows it shows. I want streaming rows into the list to cost the UI thread as little as possible, so a large scan finishes close to the worker's own pace while the list still updates a few times a second.

Today AppendQuietly copies each ScanIssue out of the batch into rows_. Every row carries strings, so each copy costs the UI thread an allocation per text. The scan window's pending events are used up once applied, so those copies buy nothing. ShownCount sends LVM_GETITEMCOUNT on every call. ShowAppended calls it to compare with Count, and the scan window's loop probably asks it often. I'll add a second append path that takes non-const pointers and moves each row in, pushing a false tick alongside. The scan window can then hand over its own events mutably. I'm keeping the copying AppendQuietly because other callers, like the benchmark's "list alone" case, pass rows they still own. The reserve call goes from the quiet appends. Reserving exactly size plus batch on every batch can defeat the vector's geometric growth and force a reallocation each time.

For the count, I'll keep a size_t shownCount_ member and make ShownCount an inline read of it. The catch is that every place that sends LVM_SETITEMCOUNT must update the member too. ShowAppended sets it to rows_.size(), Clear resets it to zero, and RemoveRows sets it to the new size. If any other path changes the control's count, it needs a look as well, or ShowAppended would skip a needed update. A test should check that ShownCount follows Clear, ShowAppended and RemoveRows, that moved-in rows keep their contents, and that their ticks start false.